Tests that write Profile.ini before the program does must first create its folder, and each does it differently: a stray QDir mkpath whose result is sometimes ignored, a local ProfileFile helper, or a shared Profile() call. I want one way for test code to get that path with its folder already in place.

Today ScratchConfig::ProfilePath() only builds the path under the scratch folder, ending in /Quilmar/Fenwolde/Profile.ini, and never creates anything. Tests that seed settings make the folder themselves. SettingsCommandTest::SetUp calls QDir().mkpath and drops the result. The BrowseFolder test asserts on mkpath of the QFileInfo path. ConvertDlgTest has its own ProfileFile helper, and the batch fixtures call a Profile() helper, probably from a shared base. If that folder step fails silently, the later write fails far from the cause. I am adding a second accessor next to ProfilePath() and leaving ProfilePath() itself unchanged, so tests that check whether the program creates the folder keep a path with no side effects.

I use std::filesystem::create_directories because it needs no Qt in this header and throws when the folder cannot be made, so there is no boolean for a caller to ignore. An existing folder is not an error, so repeated calls, such as the per-case loop in ImageSettingsReachTheEngine, are fine. Every call site above moves to the new accessor. SettingsCommandTest also switches its byte read to a shared helper, and RunBatch moves into shared support. A test should confirm that the returned path equals ProfilePath(), that its parent exists afterwards, and that a second call does not throw.